The trace output keeps its gathered lines in a buffer that is private to the trace code, while the rest of the keying engine's process-wide state is being collected in one shared place that documents who writes each variable. The trace buffer should join that shared engine state. Its safety also rests on an unexplained bare margin: nothing checks that the longest region line, with extreme coordinates or counts, or the below-threshold line, actually fits in the space left. That guarantee should be checked at build time, and the trace output must stay byte-for-byte the same.

Right now the trace code keeps a 16384-byte array and its length in an anonymous namespace. `line_space` flushes to standard output when the length is past the buffer size minus `kLongestLine` (48), then hands back a pointer where the caller writes a whole line. `trace_region` writes x and y through `put_decimal` with width 3, a comma and a space, an arrow, the count with width 1, and a newline. `trace_below_threshold` copies a fixed byte string. Both then add the written length to the buffer length. Nothing ties the 48 to what these functions can actually write.

The engine state header is becoming the single home for process-wide state. Its comment now names the trace as one of its users, and the definitions are moving into one source file that records who writes each variable. So the buffer and its length should be declared there as `trace_buffer`, `trace_buffer_length` and a size constant, and this file should only use them. That source file still has to define both, and I need to check it does.

I could leave the buffer local and only add a comment, but then the state header would still miss part of the engine's state, which is what the consolidation is meant to fix. For the margin, instead of trusting 48, I want the compiler to prove it. I'll give the separator and the arrow names, `kRegionSeparator` and `kRegionArrow`, and use them both when writing and when computing the longest region line. That length is three decimals of the largest width an int can take, with every digit and a sign (`digits10 + 2`), plus the separator, the arrow and the newline. Static asserts then check that this line and the below-threshold line each fit in the margin, and that the margin is smaller than the buffer. Renaming the margin `kLineMargin` makes clear that it is space left over, not a line length. Because the text lives in one constant, the writer and the check cannot drift apart.

The bound has to hold at the extremes. Thresholds in the tests include INT_MIN, and `put_decimal` pads to width 3, which never makes a number longer than its full digits plus sign. The flush condition is a strict greater-than. So after `line_space` returns, at least the margin is left, and a line that is exactly the margin long still fits. I'm keeping the below-threshold bytes as they are and only moving them into a named constant.

A test should check that trace output is unchanged byte for byte. It should also cover region lines with INT_MIN and INT_MAX values written near the end of a full buffer, confirming each line comes out whole and nothing is written past the buffer. The existing reference-keyer comparisons of trace text probably already cover the ordinary formatting.